This source file, along with several others in the printer, discovery and test code, no longer matches the project's agreed formatting. It has over-long lines, and in other files the includes are out of order and access specifiers are indented inconsistently. The mismatch makes every later formatter run produce unrelated noise and makes reviews harder to read. I want the file brought in line with the project's formatting style without altering behaviour, so that running the formatter afterwards leaves it untouched and future changes show only real edits.

The code in this file works; the issue is purely presentation. Several statements run past the line length the rest of the project keeps to. The one-line `elapsed` helper wraps its whole body onto one long line. The `TCPPort` construction in `makePort` passes the identifier, `NetworkPortSettings::ports().data` and the sub-identifiers on a single line. The lookup of a stored identifier in `targetIdentifier` and the signature of `AutoSwitchInterfaceSearch::open` are also too wide. So are the loop that pushes known MAC addresses into `first.attempt.subIdentifiers`, and the pause between passes that sleeps for the smaller of `kPassPause` and the time left. The companion files show the same style drift in other forms: includes not sorted, `public:` and `private:` flush left, and wide test helper signatures.

I want to rewrap these to the project's formatter settings rather than hand-tune each line. The other files show the style clearly enough. Access specifiers are indented two spaces, includes are sorted alphabetically within their groups, and long argument lists either break after the opening parenthesis or align continuation arguments under the first one. I follow those same choices here. The `elapsed` body moves onto its own line. The `open` parameters go one or two per line, aligned under the first. The `find` call breaks after its opening parenthesis. The `push_back` drops to an indented line under its `if` with no braces added. The `sleep_for` argument moves to a continuation line. I deliberately avoid restructuring anything, such as pulling the `min` into a named local or adding braces, because that would mix a behavioural-looking edit into what should be a mechanical one.

The main risk in a pass like this is accidentally changing semantics. The spots to watch are the brace-less `if` whose body now sits on the next line, and the nested `std::min<std::int64_t>` inside `std::chrono::milliseconds`. In both cases the tokens stay exactly the same and only whitespace changes. The error codes 674 and 679 in `raiseUnexpectedState`, the `InterfaceType::lan` branch and the `lanSlice` assignment are left as they are. The long comment about pausing before the next pass also stays on one line; I leave comments alone rather than reflow them by hand.

Nothing else needs to change alongside this file for correctness. The header for `AutoSwitchInterfaceSearch` probably deserves the same formatter pass so the declaration of `open` matches its definition's wrapping, and that still needs a look. The test files that include this header are being reformatted in the same sweep, including the reordering of `prelix10/printer/...` includes after `prelix10/platform/...`. Since include order only matters if a header is not self-contained, it is worth checking that those tests still build once sorted.

For verification, I would not add a new test. A formatting-only change should leave every existing test passing unchanged, and that is the real check. The more useful guard is running the formatter over the file again and confirming it produces no further edits. Building the whole tree is also worth doing, to catch any include that only compiled because of its previous position.